When the file refuses a removal or a clear, the quick-capture outbox shows the captures gone, but at quit it says nothing. The next start brings them back. Quitting should say which captures will return, alongside the added captures that would be lost.

Today `unsavedCaptures()` returns `kept_.lost()`, the texts of captures added this session that the file has not taken. `update` carries a per-change key and a "lost" text, so only additions leave a trace. A remove or clear that fails is shown as done. Nothing records that the file still holds the entry, so the quit notification is silent about it. I'm replacing that with `unsaved()`, which returns the kept list's `KeptUnsaved`. It holds two groups: the added texts the file has not taken, and the removed or cleared texts it still holds. `update` then only needs the change itself, because working out what is unsaved moves into the kept list. That is better than having each call site pass per-change strings. Clear removes several entries at once, and naming them at the call site would be clumsy.

`flush()` in the assembly now passes `KeptUnsaved` to `lostAtQuitNotification`, which takes it, and the wording differs per group: lost versus "will be back". The test should pin three things. An add and a remove under a foreign lock give {added}{removed}. A following clear moves the unsaved add out of the added group, since the file never had it, and puts "buy milk" in the removed group. After the lock is released and the retry runs, the list is empty and a reopened outbox shows no entries.